The Excel import tests repeat the same four steps in several places: choose a workbook, mark its first two columns as code and name, pick replace or append, and press OK. Each copy is written out a little differently, and one is a long multi-line lambda inside a comparison. That makes the tests hard to read and easy to let drift apart. I want these imports written once and read as one step, with the tests checking exactly what they did before. I also want a leftover host reinstall and code check at the end of one test cleaned up.

Several tests in TestExcelImport drive a whole import by hand. They call chooseFile with a path, then markCodeAndName, then click either m_form->rbReplace or m_form->rbAppend, then click m_form->cmdOk. The bad-sheet test does this with a replace flag. The long-sheet test does it twice with replace, and one of those copies is spread across a multi-line lambda passed to run inside a QCOMPARE. The sequence is the same each time. Only the path and the replace-or-append choice differ.

I'll add a private helper, importSheet(path, replace = true), beside markCodeAndName and next to the other small driving helpers. Replace is the default because every call except the bad-sheet test's wants it. I could have put the file choice outside the helper and bundled only the column marking and the clicks. But every caller chooses the file immediately before marking, so the whole step belongs together. The long-sheet test still calls chooseFile on its own later for a second pick in the same session, and that call stays as it is. The last import there collapses to QCOMPARE(run([&] { importSheet(path); }), 1).

The awkward case is the bad-sheet test. It checks that the grid's first vertical header reads 3 straight after choosing the file, before marking the columns. With the helper, that check can only come after OK. I'll move it below QVERIFY(m_form->isVisible()). A rejected import leaves the form open, and nothing in that path reloads the grid. So the header should still read 3 at that point, and the check still shows the sheet's rows are numbered as in the workbook. If it turns out the grid is refreshed on a failed OK, I'll have to rethink this check. The test run will show that.

At the end of the test that counts rows through clerk, the form is reset, then the host is reinstalled only to compare targetCodes against "   900". The test's own claims are the result of 1 and the count of 4. The trailing reinstall and code check look left over, so I'll drop them. Whether the "   900" state is pinned somewhere else still needs a look. Other tests also compare targetCodes to that value, which suggests it is covered, but I won't rely on that without checking.

No behaviour under test changes. What the tests should keep pinning is the same as before: a bad sheet keeps the form visible and shows exactly one pick list, and that list's rows come from the stored SQL. The long sheet yields the single key 5005 on the doubled file, and leaves the codes at "   900" after a result of 2. The final replace sets targetCodes to codes, with the stamp showing "5003".